Several renderer sources each define their own copy of the PPU frame geometry, so the line width and pre-render line number could drift apart. The geometry should be defined once. The touched code should also be brought back in line with the project's formatter output.

The renderer paths each declare DOTS_PER_LINE (341), and some also declare PRE_RENDER_LINE (261), inside their own anonymous namespaces. I am moving both into the ppu_bits header that those files already pull in with a using directive. That header already holds the register and sprite bits the paths share. Keeping them in the one existing shared place is better than adding a new header. The local copies then go away. One file declares DOTS_PER_LINE as int32_t and uses it in DOTS_PER_FRAME. After the move it picks up the shared int. That should still be fine, but the arithmetic there is worth a look.

Since I am running the formatter over the touched code, this file's MODE_LENGTH template gets reflowed. The declaration now starts on one line and the conditions wrap at different points. The conditions and the 3/2/1 results stay the same. The immediately invoked lambda in CPU::clock also gets tidied. No new test is needed here. The existing instruction-length and rendering tests should keep passing unchanged.